Every bench program repeats the same code. Each one declares the --udl option, checks that it was given and prints a "--udl FILE is needed" error, then parses a count option with a default. The copies can drift apart. The programs should share one definition so their options and errors stay consistent.

Today bench_startup builds its own --udl option by hand, with the text "The store's link.udl." and the value name "file". It then checks isSet and prints "bench_startup: --udl FILE is needed" before returning 2. For --runs it calls args.value twice, using the parsed int when it is above 0 and 10 otherwise. bench_admin, bench_store, bench_till_window and bench_tills carry near-identical copies. bench_tills even has its own local lambda for counts.

I'll add three helpers to the shared timing header in namespace bench. udlOption returns the option. hasUdl takes the program name so each message keeps its prefix. countOption keeps the same rule: a missing, non-numeric, zero or negative value falls back to the default. That header needs QCommandLineParser included. The exit code 2 stays in each main, because the helper only reports and returns false. The --till and --build handling here stays as it is.

A test should pin down several cases:
- a missing --udl gives the same stderr text and exit code 2 as before;
- --runs 0 and --runs abc give 10;
- --runs 5 gives 5.

The bench_tills lambda could probably switch to the shared helper as well; that still needs a look.